Code that reads several string members from the same corpus line has to call the single-field reader once per key, and each call scans the whole line again. We want a way to read a list of keys in one pass over the line, returning exactly what the per-key reader returns.

Today `field` builds a quoted copy of the key, runs `line.find` for it, then looks for the following ':', skips blanks and tabs, and decodes the string one character at a time. A caller that wants three or four members pays for three or four full searches plus the per-character appends. I plan to split the work into two helpers. `value_after` decodes the value from a known name position and copies runs of plain bytes in one append. `name_at` checks for a quoted name at a quote. `field` then walks quote positions, which keeps its first-match meaning because any match of the quoted key starts at a quote. The new `fields` takes a span of keys and fills a vector in key order. It stops early once every key has been found.

`fields` must agree with `field` key by key, and the header documents it that way. A test should compare the two on several kinds of line: lines where a key is missing, where a key appears twice (the first match should win), where key text also appears as a value, and where a value contains escaped quotes or \u escapes. It should also cover an empty key list and a line with an unterminated string.